The tip banner hard-codes its colours as hex strings (green for success, red for failure, black otherwise) and builds its bold 14px font by hand. Other screens repeat the same kind of literals, so the look drifts and changing one colour means hunting through files. The tip should take its colours and text size from one shared, named set, with the same appearance.

Right now LMRTipView builds a plain QFont with pixel size 14 and bold set, then uses it both for the label and for measuring the text with QFontMetricsF. colorForType returns HexToRGB::colorWithHexString with #00AB65, #ED342A or #000000 at 0.95 alpha, which is why ViewCategories.h is included. The loading view, the clear-cache pill and the photo-list header carry the same kind of inline literals. So I am moving all of them onto a shared palette header where each colour is defined once and named.

For the tip, I switch the include to Palette.h and keep the 0.95 alpha at the call site through palette::withAlpha over Success, Failure and Plain. Those hold exactly the old hex values, so the colours do not change. The font becomes palette::boldSystemFont(TextSize::Body). I still need to confirm that Body is 14px and that the system family does not change the width of the measured text, because the banner is sized from that measurement. It stays one const font used for both setFont and measuring, so the label and its size cannot disagree. A test should check the three colours with alpha 0.95 and the text size the banner gets for a sample string and for an empty string.